Several lines in the region code run past the project's line-length limit, and the neighbouring cursor and bitmap code and their tests have the same problem. This makes the sources inconsistent with the house formatting style, makes them awkward to read side by side or in review, and makes an automatic formatter rewrite these files whenever someone touches them. The goal is to bring these files within the limit, in the formatter's style, without changing any behaviour, so that later edits produce clean diffs and reformatting noise stops.

In the region file, five spots are too long. `PutInt` is a one-line function with its body on the same line. In `IsBanded`, both the test of each band's rects (same bottom, no touching or overlap with the previous rect) and the test that rejects a band which merely repeats the spans of the one above it sit on single lines. The early fall-back to `UniteAll` in `BuildRegion` is on one line, and so is the `emplace_back` of a non-empty rectangle in `ExtCreateRegion`. The logic is fine. The lines are just wider than the limit the formatter enforces, which is probably 100 columns judging by what gets wrapped.

I'll wrap them the way the formatter would, not restructure them. `PutInt` gets its body on its own line. The `||` condition in `IsBanded` breaks after the operator, with the second operand aligned under the first. Each other over-long `if` keeps its condition on one line and moves its single statement to the next, unbraced. I could pull subexpressions into named locals or add braces, but that would be a hand edit the formatter wouldn't produce, and it risks a behaviour change that a pure layout pass shouldn't carry. `GetInt` already fits, so it stays on one line even though it now looks different from `PutInt`.

The main risk with unbraced bodies is scope. In `IsBanded`, the wrapped `if` must still be the only body of the inner `for`. The `return false` must still belong to its `if`, not to the loop, and the `if (band > 0)` block has to keep both checks. In `ExtCreateRegion`, the earlier range checks must still return `std::nullopt` before the rectangle is stored. The same treatment goes to the cursor encoder and decoder, the bitmap decoder and the cursor tests. That includes the multi-statement lambda in the hostile-file cases, whose braced body is split over several lines.

No new test is needed, because nothing observable changes. The existing region, cursor and bitmap tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.